Every SQL statement the screens pass to the database layer is labelled with a free-typed string such as "movements.edit". A misspelled label compiles and is silently wrong. The labels should come from one shared, checked set, so that a typo or a missing name is caught at build time.

Right now FrmModConcepto::PP_GUARDAR hands requireManejo().Sql a bare literal, "movements.edit", as the form name. The other screens do the same: FrmABMConceptos, FrmABMCuentas and the movement routines each spell out their own strings, and the save helpers take a const char* or a function returning one. Nothing ties these labels together. Any code that groups, logs or looks up statements by these names has to trust that each hand-typed string matches.

I am switching to named constants in a screens-level statements header, with FormName as the parameter type. A central string list plus a runtime check would still let bad labels compile. In this file I include ScreenStatements.h and pass forms::movementsEdit instead. The statement text and the Ejecutar/adjustTotalsByCents flow stay as they are.

Sql probably needs to take FormName now. I still need to check whether anything else passes a raw literal. A test should pin down that the edit statement carries the same label as before.